Backups and restores in the GUI currently run on the GUI thread and keep the window alive by pumping events from inside the archive library. The run should move to a worker thread so the window and Cancel stay responsive. Cancel must still stop the run reliably from the GUI.

Right now RunStatus keeps a plain bool, cancelRequested_. Cancel sets it, SetRunning clears it, and Show checks it so it does not overwrite "Cancelling..." with a time estimate. MainWindow's cancelRequested hook calls runStatus_->CancelRequested(), and a throttled processMessages hook calls QCoreApplication::processEvents at most every 10 ms. That works only because everything runs on one thread. Once the library works on a worker, the hook reads the flag from that thread while the GUI thread writes it, and a plain bool is a data race. I'll replace it with core::StopFlag from core/WorkerRun.h, keeping Request, Reset and Requested behind the existing CancelRequested and ForgetCancel wrappers.

I'll expose it through a const Stop() accessor. The hook then captures a pointer to the flag and never touches a widget. The processEvents pump goes away with the chrono include. The RunStatus widget stays alive for the whole run, so the pointer stays valid. A test should set the flag on one thread and check that a reader on another thread sees it. It should also check that the flag is cleared when a new run starts.